Drawing operands is slower than it needs to be. Each draw formats whole numbers to text, and the cap rules then parse that text back, even though most draws are rejected by checks on the numbers alone. Operands should keep their numeric value, so that numeric checks skip the text round trip, while the text stays the same.

Today OperandRegisters holds firstOperand, secondOperand and extraOperand as plain strings. drawWholeText formats every draw with shortestText, and capHolds, heldPair and pairFitsVerticalWorking parse the text back with numericValue. drawUntilNoCap can loop many times while a cap holds, so this round trip is paid on every rejected draw. I'll make each register an Operand that stores its value and writes its text only when first read. setNumber handles whole numbers, assigning a string handles decimal texts, and markPercent appends "%" while keeping the value, so 25% still counts as 25. In this file, eitherHasZeroInTheMiddle now reads operand->value() and eitherEndsInZero reads .text(). The draw lambdas will fill an operand in place instead of returning a string. I'll also swap floor for truncation when the drawn position is not negative, and still clamp to e.

The main risk is value and text drifting apart, and the percent case is the one most likely to do it. The whole-number test should assert that numericValue(text()) equals value() on every draw. The tests for percent placement and caps should go through text() and value() and still pass as before.